When KURO cannot open a drawing file, for example because a data file or a folder already has that name, it writes "**** FEHLER ERGEBNISDATEI ****" to the log and the error file. The error file does not say which file failed, and the run still ends with status 0, so a script calling KURO treats the run as a success. The wanted behaviour is this: the error file names the drawing that could not be opened, that sheet is skipped, every other sheet is still drawn completely, the file or folder in the way is left untouched, and the run ends with status 1.

Today a drawing file that cannot be opened is reported on the log and the error unit, and the calls that follow for that sheet write nothing. Nothing else changes. The existing frame test records this: a data file named "ab___001.DXF" collides with the first drawing, the run returns 0, the error file holds only the bare message, and the data file keeps its contents. This protects the input, but the failure goes nowhere useful. The message does not say which file failed, and the exit status claims success.

The cause is that `plots` only reports the failure. It gives its caller no result, so KURO cannot tell that a sheet was lost. I'll have `plots` return whether it opened the file, and have it write a "      Datei : <name>" line after the message on the error unit. KURO can then note that a sheet failed, carry on with the next sheet, and end with status 1. I could stop the run at the first failure, but the other sheets are valid and the user would lose them for nothing. I could also check for collisions before opening, but an open that fails already covers a data file, a folder and a link in one place, and the existing log line stays as it is.

The cases the test should cover are the data file named as the first drawing, a folder in place of the first drawing, and a folder in place of the second drawing. The last one matters because the failure happens after a good sheet has already been written, so the status has to survive the rest of the run and not be set only on the first sheet. In each case the input must keep its bytes, a folder must still be a folder, and the log must still end with the normal end text. That shows the run finished and did not abort.

The test needs two sheets with one profile each. I'll set `jprof` to 1 and `idat` to 2 in the steering, which I expect splits the two profiles onto separate sheets; I'll confirm that when the test runs. For the sheet that is written, the test checks that the DXF is readable and that its LAY6 title texts are "PROFIL-Nr.", the profile number, "STATION ", "0", "+", "100.0" or "200.0", and "km". This proves the surviving sheet carries the right profile and is not just an empty file.

Other code has to move with this. The `Plots` unit tests should assert the new return value: true when the file is named by prefix and counter, false when it cannot be opened. The expected PLOT.ERR text must gain the "Datei" line. The KURO guard tests currently expect a refusal with status 0 and a single message line. They need status 1 plus the "Datei" line naming the drawing, which is the first five characters of the data file's name, in their own letter case, followed by "001.DXF". Their header comment should also say that the run ends with status 1.